The results log's line tags ({h}, {b}, {w}, {i}) are defined privately in the stick-file code, while the report reader looks for "{w}" on its own and strips braces by hand. The two can drift apart. Both should read and write these tags through one shared definition of the report markup.

Right now the results-log header declares its own TResultTag enum and TResultLine struct. The source file keeps a private Tags table that maps Heading, Asked, Wrong and Note to "{h}", "{b}", "{w}" and "{i}". Everything else counts as Plain. ParseResultLine and ResultLine both walk that table. Separately, WrongWords in the report code checks line.startsWith("{w}"). It then removes a leading [..] part and a leading {..} part with withoutFirstPart, so it knows the tag spelling on its own. That duplication is the real problem.

I'd rather not copy the table into the report code. Instead I'll move the markup into foundation/reports/reportmarkup.h, which provides TReportTag, TReportLine, ClassifyReportLine and ReportLine. The stick-file header keeps its names as aliases, so existing callers still compile. The two functions just forward. WrongWords then filters on Tag == Wrong and strips only the bracket part from the classified Text. A test should pin down that every tag round-trips through ResultLine and ParseResultLine, that untagged lines come back Plain, and that WrongWords still yields the bare words.